Inside `\text{...}`, when the transform writes a declarative such as `\large` back in front of content that starts with a space, the space is swallowed as the end of the control word's name. For example, `\text{\large{\it a} b}` loses the space before `b`. The output should keep that space as real content, so that rendering stays unchanged.

When the code re-emits a declarative in front of the wrapped nodes, it builds a Declarative node from the line's name and inserts it at the start of `wrapped_`. In text mode, spacing that directly follows a control word is eaten by TeX as the end of that word's name. So a re-emitted `\large` in front of a Text node beginning with a space quietly drops the space. In math mode the spacing is not significant, so that case needs nothing. The fix I want is to put an empty explicit text-mode group between the declarative and the text, but only when the mode is Text, `wrapped_` is non-empty, and its first node is a Text whose `support::leading_spacing` is above zero.

A `~` is not spacing in this sense, so `\large~b` must stay as it is. That gives me the second test case. I prefer the empty group over rewriting the text or moving the space somewhere else, because it matches what someone would write by hand. The test comment also says corpus and equiv remove such groups. The test should pin down `\text{\large{\it a} b}` rendering as `\large\textit{a}\large{} b` with the group in place, and the equiv form as `\large b`. It should also show that the tilde case gets no group.